The test sources don't follow one layout. Function and TEST bodies put their opening brace on a line of its own, and namespace-closing comments use two spaces before the slashes. The tests should match the project's formatting style so that formatting runs produce no noise.

Right now the NumberPattern test puts the brace of TEST(NumberPattern, PatternsInTheUsersNotation) on its own line. Both closing namespace comments have two spaces before the `//`. The other test files have the same pattern, plus single-statement ifs split across two lines and long argument lists wrapped by hand. This probably comes from a formatter configuration that put braces for functions on a new line and used two spaces before trailing comments. The wanted style attaches the brace to the signature and uses a single space before trailing comments.

I'll reformat only, with no change to what any test does. In this file that means attaching the brace and reducing the comment spacing to one space. The other test files get the same treatment, including collapsing short ifs onto one line. The test assertions, such as the Italian and French grouped2 outputs, stay exactly as they are. Running the suite afterwards only needs to confirm that nothing changed, so no new test is required.